The per-row loop in WalkRows, which turns a triangle's edges into horizontal spans, runs slower than it should. Each row that survives clipping goes through spans.push_back, and the loop reads the viewport's left and right every time. The compiler cannot keep the vector's end pointers or the viewport bounds in registers across the stores. This is a hot rasterization loop. I want the same spans in the same order and the same bounds growth, with a tighter inner loop.

Right now WalkRows starts each row with high at viewport.right - 1 and low at viewport.left. It narrows both against the copied edge steppers, and when low <= high it push_backs a D3DSpan and widens left and right. After the loop it grows bounds from spans[before].y and spans.back().y. The problem is aliasing. Each push_back writes int32 fields, and the compiler probably cannot prove those writes miss the vector's own size and capacity members or the viewport fields. So it reloads them every row, and push_back also carries a capacity check each iteration.

The loop bounds already give the most spans this call can add: one per row, lastRow - firstRow + 1. I'll resize up front by that count, take a raw pointer to the first new slot, and write through it. I'll also copy viewport.left and viewport.right - 1 into locals before the loop. Afterwards I shrink the vector back to the entries it held before plus the spans actually written, out - spans.data(). That is simpler than reserve plus an index, and it keeps the vector members out of the loop entirely.

The bounds step now uses first->y and (out - 1)->y + 1, guarded by out != first. That matches the old spans.size() > before check. The resize must happen before the data pointer is taken, because resizing can reallocate. An empty triangle has to end up with the vector unchanged. The rows-run-down assumption stays as it was.

A test should rasterize triangles that are partly or fully clipped by the viewport and spans that already hold entries. It should compare the spans and bounds against what push_back produced, and check that the final size is exact.